The grid and its record-set model hold query results through a nullable pointer, so a query that found nothing comes back as null. Every caller then has to check for null before reading fields or rows. Query results should be held as plain values, with an empty set standing for "no rows".

Today DataGrid::setRecordSet takes a RecordSetPtr and recordSet() returns a const RecordSet pointer. That pointer is null when the last query found nothing and also while the grid shows another model. RecordSetModel guards !m_rows in rowCount, columnCount and headerData. The sales lookup window, the filter row and the template code each keep their own null checks. I want RecordSet passed and held by value, with an empty set meaning no rows. That lets the null branches collapse into ordinary isEmpty() and fields() checks.

recordSet() now returns a reference. While another model is the source, I return a function-local static empty set, so callers never see a dangling value. setModel clears the rows with {}. The model's headerData tests for empty fields instead of null. Call sites move from nullptr to RecordSet(). In the existing test, the clearing case should check that the grid has zero rows, that currentRow is -1, and that recordSet().isEmpty() is true. It should also check that the view keeps its columns and still shows the zero-value footers.